Small text and number helpers are copied from file to file. The socket layer has its own decimal parser and its own wrapping add for the traffic counters, and each copy can drift from the others. Each of these rules should live in one shared place. Behaviour must not change: the same numbers accepted and the same counter wrap past 2^31.

ParseDecimal walks the string by hand. It takes an optional '+' or '-' and rejects an empty string or a bare sign. It rejects any non-digit, stops once the magnitude passes INT32_MAX + 1, and at the end range-checks the signed value against INT32_MIN and INT32_MAX. DecimalOrZero calls it and falls back to 0. In the block socket code a file-local WrapAdd does the counter wrap through uint32_t. I want all of this in one shared text header. ParseDecimal becomes a thin call to text::ParseInteger with the int32 bounds and a plus-or-minus sign mode, then the narrowing cast. DecimalOrZero becomes text::DecimalOr(s, 0). The send and receive counters use text::AddWrapping in place of WrapAdd. I keep ParseDecimal's signature so its callers don't change.

The shared parser must match the old rules exactly: a lone sign fails, stray characters fail, and both ends of the int32 range are accepted, INT32_MIN included. I should check that before relying on it. Separately, the shared send loop SendPieces and a virtual SendPiece, which the TLS socket overrides, make chunking and counting work the same over TLS. A test over TLS with SendMaxChunk 4 and counters preset to INT32_MAX - 2 should see pieces reported as "4", "4", "4", "1" and counters that wrap to INT32_MIN plus the bytes beyond the top, less one.